The Win32 file reading and writing code sits under the editor area, but it is plain operating-system plumbing with no editor logic in it. The handlers and the card-saving code live there too, though they belong to the app. I want the file I/O grouped with the other Windows API code and the handlers under the app, with every test that uses them still building. Tests should also fit the project's narrower line width.

This test file covers `readWholeFile`. It includes the file I/O header from its `editor/` location and otherwise touches the Win32 API directly through `CreateFileA` and `CloseHandle`. The file I/O unit holds the `FileHandle` wrapper, the `widePath` conversion with its long-path prefix, the temp-file-beside-target helper, and the read and write entry points. None of that depends on the editor, so a `winapi/` home describes it better. The includes have to follow the header there. The handlers and `save_card_win` go under `app/handlers/`, so the shared save test support header and the save benchmark need new include paths too.

I am keeping this as a move, not a rename of functions. `readWholeFile` and `writeWholeFile` keep their names and signatures, so the move changes the tests only in their includes. I will still grep the whole tree for leftover `editor/file_io_win.h` and `editor/handlers_win.h` includes, and check the build lists for the moved sources. Any stale path fails at compile time, which is loud but only if every target gets built.

While I am in these files I am reflowing the long `CreateFileA`, `WriteFile`, `PostMessageA` and `CreateDirectoryW` calls, and one long condition, to the narrower column limit. This changes whitespace only, so the behaviour under test stays the same. The empty result for a file held open for writing elsewhere stays, and so does the refusal of a file one byte past `kMaxReadFileSize`. Passing the existing read, write and save tests unchanged is what shows the move is sound.